An interactive run started with --simulate does not end properly when it gets Ctrl+C or SIGTERM while the terms dialog is open. Only the windowless server run handles these signals today. In the interactive run the default action kills the process at once, so it skips the normal exit path. The simulated meter child can be left running and its temporary link folder left on disk. The signal should instead act like the dialog's close box. The dialog declines, the run ends through the usual path with exit code 0, the meter child is stopped, and the link folder is removed.

Right now only RunWindowlessServer installs handlers for SIGINT and SIGTERM. It sets up a nonblocking pipe with O_CLOEXEC, an async-signal-safe handler that writes one byte, and a QSocketNotifier that drains the pipe and calls QCoreApplication::quit. Afterwards it restores SIG_DFL and closes both pipe ends. RunConsole installs nothing, so a signal while the terms dialog waits kills the process outright. ExitInstance never runs, and nothing stops the simulator or deletes its temporary folder. I don't want to copy that file-local machinery. I'll move it into a shared RAII helper, QuitOnSignal, that takes the action to run on the event loop and undoes everything in its destructor. The windowless run passes QCoreApplication::quit. RunConsole passes QApplication::closeAllWindows, so the terms dialog declines and the console cancels exactly as their close boxes do. The port closes and the meters stop through code that already exists, rather than through a separate shutdown path. The helper has to be created after the QApplication and destroyed before it.

The new process test starts --simulate and waits for the QuitOnSignal step. That step is probably recorded by the helper, so the helper must record it once its handlers are live, or the test races. The test reads the single child's cmdline to find the folder holding the --link path, then sends SIGTERM. It checks for exit 0, that the child is gone, that the folder no longer exists, and that ExitInstance appears in the steps.